Triangle rasterisation into 32-bit buffers handles each row on its own. In the block layout, rows y (even) and y+1 share every 64-byte line, so each such line is loaded and stored twice. The triangle walker should be able to draw such row pairs together where a fast path exists. Output must stay identical to the general pipeline.

Today walk_triangle steps row by row. For each row it works out the [lo, hi) span from the three edges, then calls either spans.short_fn or spans.long_fn, depending on short_max. The AVX2 span handles eight pixels at a time in one 64-byte line, and an odd row uses words offset by 2 in that same line. So an even row and the odd row after it each reload and re-store the same colour and depth lines. Doing both rows in one pass halves that memory traffic. To get there, the header needs a way to describe one row as a value: x0, x1, and the attributes at x0. It also needs an optional pair function in Spans, with null meaning no pairing, so that pick_spans can offer it only where it pays off.

The walker has to change so that computing a row is separate from drawing it. Pairing applies only when py is even and py+1 < row1, and only when both rows are non-empty; any other case falls back to the single-row draws. A scissor that starts on an odd row, a lone row, and two rows with no 8-pixel group in common all need test fixtures that compare against the general pipeline.